Today `--render` always writes the title onto the fresh fixed-size canvas, so a design that runs past the canvas edge gets cropped in the exported picture. Without an explicit canvas, the render should produce a canvas that fits the whole design. Until then, a command-line render cannot reproduce a long or large title completely.

The styles test builds a `--render` command with the text, a style and `-o`, then compares the PNG it writes with what the window draws. That comparison only holds because the command line and the window share the same fresh canvas. Once a render with no canvas of its own gets one fitted to its design, this test would compare a fitted picture against the window's fixed canvas. It would then fail, or hide a real style difference behind a size difference. The simplest fix is to pass `--canvas 631x331` explicitly. That pins the render to the same canvas the window uses, probably the size of the fresh canvas, and keeps the test about styles rather than canvas sizing.

The render-matches-draw tests need the same treatment, and the benchmark now reads `.picture` from the render result. The fitted case itself is worth its own test. It should check that a title running past the canvas is exported whole, and that an explicit `--canvas` still wins over the fitted size.